The raw tab of a WHOIS request window keeps each answer twice. One copy is the raw text kept for saving. The other is a copy fed into a plain text view in slices from the event loop. Very long lines are cut into pieces so Qt doesn't lay out megabytes at once, and the view gives up after a fixed number of lines. A large answer therefore costs double the memory and arrives slowly. Copying and searching see the pieces, not the real lines, and the tab can stop short of the end. The raw tab should show the whole decoded text once, quickly, with lines intact for copy, search and save.

Today the header keeps a `rawText` string, and `renderRawSlice` walks it in `RawSliceChars` steps into a `QPlainTextEdit`. That walk needs `rawShownPos`, `rawLineChars` and `rawLines`. It inserts a break every `RawShownLineChars` characters and stops at `RawLineLimit` lines, setting `rawViewCut`. It then appends the limit notes once, tracked by `rawNotesShown`. The string and the document built from it are two full copies. The inserted breaks change what a user copies or finds.

I want a dedicated `RawTextView` in the form that takes appended text directly and lays out only the rows in sight. It wraps at the view's width, capped by `setWrapChars(RawShownLineChars)`. The view owns the text, so `rawText` becomes a counter, `rawChars`. That counter drives the `RawCharLimit` cut and the `whoisFinished` check against `FormattedCharLimit`. The slicing state and line limit go away, and so does `renderRawSlice`. Appending at once is fine now because nothing is laid out beyond what is visible. Simply keeping `QPlainTextEdit` with bigger slices would still leave the copy and the whole-line layout cost, so that doesn't solve it.

At the cut, I append the kept part of the head and chunk, then the note about the MiB limit, preceded by a newline if the kept chunk is not empty and doesn't end in one. `rawCut` stays. The focus handler and `copyHandler` must look for `RawTextView` rather than `QPlainTextEdit`, and the view probably needs find support for the find bar; that still needs a look. Tests should pin down a few things. A line longer than `RawShownLineChars` should copy back whole. Text past `RawCharLimit` should be cut with the note appended once. `rawChars` should count only answers and headers, not the note.